Forms with many data grids cost too much memory. Every grid builds its full table view as soon as it is constructed: two headers, scroll bars and viewports, some 30 KB each. This happens even though most grids on a long form are never scrolled into view and never focused. The model is already attached lazily, but the view itself is not.

Grids that are never painted, focused or asked for should not build a table at all. They must still behave the same: Tab and Shift+Tab reach the table at the grid's place in the tab order. Stretch-last-column and the accessible name set on the grid must still apply to the table.

Today the DataGrid constructor creates its Table right away. It sets edit triggers, row selection, single selection and elide modes, hides the vertical header and makes the table its focus proxy. Only the model is deferred: attachModel runs from paintEvent, on focus, or when table() is asked for. Callers also reach into the table directly. The form setup sets stretch-last-section through tableWidget() and gives the table an accessible name. The row-marking code calls table()->viewport()->update(). Each of those touches would force the table into existence anyway, so they have to go through the grid instead.

My plan is to make the table itself lazy. I'll start table_ as nullptr and add an ensureTable() that builds and configures it. ensureTable is const, like attachModel, so it can be called from tableWidget() and attachModel. attachModel calls it first. The grid has to remember the looks a caller sets before the table exists. setStretchLastColumn and setTableName store the value and apply it at once if a table is already there, and ensureTable applies the stored values when it builds one. updateRows repaints the viewport only if there is a table; otherwise the table will paint the marked rows correctly when it is made. Both form-side callers switch to these methods.

Focus is the hard part. With no table, the grid has no focus proxy, so nothing takes its slot in the tab chain. I'll give the grid a StrongFocus policy. Its focusInEvent calls ensureTable and forwards focus to the table with the same reason. Inside ensureTable, the new table is placed directly after the grid with setTabOrder, so it takes the grid's place in the chain. Then the grid's policy goes to NoFocus and the table becomes the proxy. The order matters: setting a policy on a widget that already has a proxy is passed on to the proxy, so the policy must be set first. The alternative of creating the table early but hidden would not save the memory, so I'm not doing that.

Several edge cases need care. The Footer's paintEvent dereferences grid_->table_, so it must return early when there is no table. setFooterVisible connects to the header's sectionResized only if a table exists. ensureTable makes that connection when the footer was created first. layOut skips the table geometry when table_ is null, and ensureTable calls layOut so the new table gets its size. A child created under a hidden parent shows when the parent shows, but a child added to an already visible parent stays hidden. So ensureTable calls show() when the grid is visible. The paintEvent comment changes too: the table is now made in the grid's paint and paints in that same pass, so nothing flickers.

The test should cover several points. A grid placed outside the window, never painted and never focused, must have no QTableView child. A painted grid must have one, and its on-screen pixels should match grab(). After Tab from the preceding line edit, the focus must land on a visible table. That table must have the model, the accessible name and stretch-last-section set earlier, and geometry filling the grid. The focus chain from the table must lead forward to the next control and back to the previous one. Backtab from the next control must also return to the table.

Other uses of table() or tableWidget() across the project probably still need a look. Any of them would build the table early and cancel the saving.